Rebuilt PDF documents read poorly on multi-column pages. A borderless table in one column can swallow the other column's text, and tables drawn with ruling lines are not used. Running heads also clutter the output. Tables with rules should be found from those rules, and tables should stay within their own column.

Today `assemble` takes only runs and pictures. It finds tables over the whole page and drops runs by vertical band alone, so a run is dropped when it falls between a region's yTop and yBottom. That means a table in the left column removes any right-column text at the same height. Blocks are then sorted by column, then top to bottom. I want `assemble` to also accept the page's ruling lines as a `Rule` vector. I will default it to empty so existing callers and tests keep compiling. The PDF opener will collect rules from each page's shapes and pass them in.

Inside, ruled tables are found first. After that I build lines, take out running heads, and work out the reading order and column layout. Borderless tables are then searched for per column zone on pages with columns, and per page elsewhere. A line is only excluded when it lies in the same zone and overlaps the region horizontally. A found region with a prose-heavy column is rejected, because that is body text beside a table. Blocks are then ordered by zone instead of column. Tests should pin down two cases. In a two-column page with a table in one column, the other column's text must survive. A ruled grid must come out as a table.